The element analysis view's model commands (spectrum model and primary-spectrum model) need reliable behaviour around the main window. If one of these commands runs before the main window has announced its handle, nothing should be asked and no request should go out. Once the handle is known, the user is asked for confirmation. If they decline, nothing is sent and no method file is written. If they confirm, the current method is saved to the shared method file and only then is the calculation request posted to the main window. This keeps stale method files from being used by calculations.

The view handles IdSpectrumModel and IdPrimaryModel, and each should end up asking the main window to run a model calculation. The user-visible questions are "Вычислить модель спектра?" and "Вычислить модель первичного спектра?". The primary model maps to tqCalcLensTransmissionMsg and the spectrum model to tqCalcSpectrumModelMsg. The view learns which window is the main one from the tqSetShellWndHandleMsg broadcast. Until that arrives it has no valid target. It should then do nothing at all: no prompt, no file write. Asking a question whose answer cannot be acted on is pointless.

I want the order inside the command to be guard, then prompt, then write, then post. If the method file were written before the prompt, a "no" answer would still leave a fresh file on disk, and other consumers could pick it up. That is why the write belongs after a positive answer and right before the post. Whether the current handler already follows this order, and how it stores the announced window, needs checking. The view probably needs an accessor such as MainWindow() so a test can confirm the announcement was taken.

This behaviour spans the real frame, the message bus and the prompt, so the widget-only fixture used by the other tests in this file is not enough. I'll write the test on ShellFixture and add the CMethodItem and shell fixture includes. Register handlers on the fake server for both model messages and record which ones fire. Start the shell, find the view, and issue the spectrum command before the announcement; expect no questions. Then deliver tqSetShellWndHandleMsg with the main window token and assert that the view now reports the frame.

Next I remove any existing method file via SharedFileNames::kMethodFileArray. Answering false to the spectrum command must leave Load() at IoStatus::Missing. Answering true to the primary command, then calling DeliverPosted(), must record only tqCalcLensTransmissionMsg. The last two questions must be the two texts in order, and the method file must now load as IoStatus::Ok. I check the last two questions, not the whole list, so any unrelated startup prompts do not make the test fragile.